Several source files have lines that run past the project's line-length limit. Among them are the math benchmark's header comment, a test helper's EXPECT_EQ, a JsonValue one-liner, a font-override return in the parser, and a tokenizer test entry. Rewrap them so they fit, with no change in behaviour, so that the formatter check passes and the code reads cleanly.

The math benchmark's opening comment packs two things onto one usage line: the command syntax and a trailing note that each FILE holds NUL-separated expressions. The paragraph about hostile nesting at 100,000 levels also runs long. I split the note into its own sentence below the usage line, so that line shows only the flags and FILE arguments. I then rewrap the nesting paragraph at the column limit, keeping its wording. Nothing executable in this file changes.

The same overflow shows up elsewhere, so I fix those places together. The EXPECT_EQ streaming message and the tokenizer test's NUL-byte case each wrap onto a continuation line. JsonValue::make_bool goes from a one-liner to a braced body. In parse_command I pull the font into a local so the FontOverride return fits. A behavioural test isn't needed. The check is that the existing suites still pass and the formatter reports no overlong lines.